In the origin-book movements window, the two print buttons show only icons. The print button uses a disk picture, which users read as "save", and the preview icon says nothing clear either. They should carry text captions, as the cash book's print buttons already do, and keep their tooltips. The four amount boxes (Dinheiro, Cheque à Vista, Cheque à Prazo, Duplicata) also have uneven sizes: the ones in the stretching column spread over half the window and look like text fields. All four should be the same width, sized like a short amount.

Right now the constructor makes btnPrevisualizar_ and btnPrint_ with WindowBuild::iconButton, using the standard icons SP_FileDialogContentsView and SP_DialogSaveButton, and then sets their tooltips separately. The save icon is the real problem, because a user takes that button for saving, not printing. I'll switch both to WindowBuild::pushButton, which takes a caption and a tooltip in one call. The captions will be "Visualizar" and "Imprimir", and the tooltips stay as they are. I'm choosing text over a better icon because the cash book window already uses captions, so this makes the two windows match.

The width problem comes from the grid. txtDinheiro_ and txtAPrazo_ sit in column 1. txtAvista_ and txtDuplicata_ sit in column 3, which gets setColumnStretch(3, 1), so those two grow with the window. I want all four to be the same fixed width. The date field is a fair size for an amount, so I'll set each amount box to txtData_'s size hint width with setFixedWidth. A fixed width alone isn't quite enough in the stretching column, though. I also need Qt::AlignLeft on the column-3 boxes so they stay at the left of their cell and don't float in the spare space.

I'll keep the stretch on column 3, since txtOrigem_ spans columns 3 to 5 and probably should still fill the row. Setting the width from a size hint happens at construction time. If the font changes later the boxes won't resize, but that is acceptable for a fixed-layout form. The lblPrint_ counter and the object names stay as they are, so whatever looks the buttons up by name should keep working.

The test should check that btnPrevisualizar and btnPrint are QPushButtons with the captions "Visualizar" and "Imprimir". Then it should show the window, process events so the layout runs, and assert that txtAvista, txtAPrazo and txtDuplicata each have the same width as txtDinheiro. The existing test that prints again from the preview should still pass unchanged.